The album's page images are now rendered at the screen's device pixel ratio so that they look sharp on high-DPI displays. The page-turn animation still assumes that page images are sized in logical pixels. The turn needs to keep the same pace and reach the same position at every ratio, and the revealed strip must land on the right device pixels.

PageTurn::Start seeds album_.TurnProgress from the width and height of album_.LeftPage. Compose takes the left and right bounds that come from that progress and draws the image straight into a rectangle of the buffer. Now that the page images are allocated at device size, which is the logical size scaled by album_.PixelRatio, both of these go wrong. At a ratio of 2 the progress rectangle is twice as wide, so a turn probably takes twice as many ticks. The strip bounds would also be read as device pixels in one place and as logical pixels in another.

I want the progress to stay in logical pixels. Start converts the page image's size back with LogicalSize, and Compose converts left and right to device coordinates with DevicePx just before drawing. The buffer height is already a device height, so it stays as it is. I could keep the progress in device pixels instead and scale the step, but that would change the pacing logic and the widths that Start receives from callers, which look logical. One edge case: when rounding maps left and right to the same device column, nothing should be drawn. The emptiness check therefore compares the device values. A test should check that the tick count at ratio 2 equals the count at 1, and that the drawn strip matches the device-scaled bounds.